Writing text into the PDF page content is done piecemeal. Every line of content is appended to the output one at a time, and string escaping goes through a separate free function that copies runs of bytes. Text drawing, cell lines and link annotations are among the hottest paths of the writer. They should build their output through the buffered appender the rest of the writer uses. The bytes written must stay exactly the same.

Today DrawCellLine emits the save, colour, optional underline bar, BT, font, Td, the escaped string, Tj, ET and Q through eight separate AppendLine calls on str_Content. The string escaping goes through echapperChaine, which appends slices between delimiters. Each of these is an independent append onto a QByteArray. The buffered appender already has ajouter and a fast integer path, so I'll give it an escaping method and a line method that ends in CR LF. The same sequence can then go through a single Morceaux on str_Content. Once ecrireTexte and the link annotations in WritePage move over too, echapperChaine has no callers and its declaration and definition go. Then this file no longer needs the TextePdf header. I keep the order exactly: colour and "q" first, then the bar if present, then the text block.

The escaper reserves two bytes per input byte before writing, so a delimiter plus its backslash always fits. Edge cases to cover are an empty string, strings made entirely of backslashes or parentheses, and strings longer than the appender's internal buffer. A test should compare the content stream for a cell with and without underline against the old byte output. It should also check that "a(b)\c" comes out as "a\(b\)\\c" inside the Tj string.